The walkthrough program that drives the real app against a local server never exercises the checkup that runs before sending. In the WebDAV walk, a picture whose describing words are missing should be named in the Send stage's list of findings. Clicking that finding should lead back to the picture so the words can be given again, after which the finding is gone. This should be captured in screenshots, like the other steps. Without it, a regression in the pre-send checkup or its "lead me there" click would go unnoticed until a user hits it.

Today the walkthrough opens a saved page on the Send stage, adds the server through the wizard, and goes straight to clicking imgUpload. With dav it then sends more versions and uses History. Nothing in the walk touches the Build stage after the page is loaded, so the checkup list on the Send stage is never shown with a finding in it. I want the dav run to break the page on purpose, see the finding, follow it, mend it and come back to a clean list before the first send.

I'll write a small step, run only when kindName is "dav", placed just before the upload click. It switches to stBuild with ShowRedPill and finds the TBuildCanvas named "BuildCanvas". It walks CanvasRows to find a row whose chunk, looked up through the row's ChunkIndex in w.Page(), has an Image. It clicks that row and clears the "txtImgDesc" line edit by selecting all and pressing Delete, so the program sees a real edit and not a setText. It keeps the old text so it can put it back, and falls back to "Our yellow house" if that text was empty. If no picture row exists the step fails, because the saved page is expected to have one.

On the Send stage I read the "lstCheckup" list. I print its first item so the printed report shows what the checkup said. I click that item at its visual rect's centre rather than calling a slot, because the thing under test is the click that leads to the block. After a short wait I type the words back with the existing Type helper and return to Send. The finding counts as gone if the list is hidden or empty. I check both because the list probably hides itself when there is nothing to say, and I'd rather not depend on which of the two it does.

Editing the page leaves unsaved changes. Entering Send then probably raises a save question, and the dialog dispatcher currently treats any unknown dialog as unexpected and rejects it. So I add a handler for the message box named "msgSaveBeforeSend". It casts to QMessageBox, shoots it once exposed, clicks the Save button and returns the exec result. Rejecting instead would probably leave the page unsaved, or keep the stage from opening, and the later sends and History would then be working on a different state. The object name has to match what the main window sets on that box, which I still need to confirm there.

The new step needs the headers for TBuildCanvas, TWebBlock and the web block list. I'll also reshape the header comment so dav and site each get their own paragraph, since the dav paragraph now describes the checkup. Screenshots are named for each moment: the picture without words, the finding, being led to the picture, and the mended list. That way a reader of the shots can follow the story.

What the run should pin down is this. The checkup names the picture once its words are gone, and a click on the finding switches to Build with the picture's description field ready to edit. Giving the words back clears the finding. The save question is answered without the dispatcher reporting an unexpected dialog. The git and site walks must keep behaving as before, since the step is guarded by kind.